Genetic programming components still read and write the shared genetic document. They need their own "GeneticProgram" document holding their settings, instructions, fittest individual and population, plus their own description. Saving must never lose the previous file, and loading must leave a failed load without effect.

Today the base component's SaveToFile writes to a temporary file beside the target and replaces the target only once the write is complete. That logic is tied to SaveToStream. Describe builds everything inline: the operator heading, fitness method, the three probabilities, selection, initial population and the termination block. The GA's LoadFromXML inlines the step for a component that was never initialized. That step calls Initialize with InitialPopulation set to 0, restores InitialPopulation whether or not Initialize throws, and puts back the generation count that Initialize resets. The GP component needs all three pieces and should not copy them.

So I'll turn the temp-file save into a free function that takes a writer callback, with SaveToFile as a thin wrapper. I'll split Describe into an operators part and a termination part so the GP Describe can probably put its own lines in between. The uninitialized-load step becomes a protected helper that the GA calls. The GP forwarding stubs go away. Tests should cover these cases: a failed save leaves the old file intact; a load into an uninitialized component keeps InitialPopulation and Generation; and Describe output for the GA does not change, including "There are no Termination Conditions".